The image view shows one still image, plus an optional animation sequence that plays only when started. Two things are missing. First, there is no way to give it a second image for the highlighted state, so views that should change look when highlighted (for example inside a selected cell or a pressed control) cannot do it. Second, when the image itself is animated and carries its own frames and duration, the view shows it as a single picture and never plays those frames. The view should take a highlighted image and a highlighted flag and show the highlighted image whenever it is highlighted and has one. Any animated image that is being shown should loop through its frames over its own duration.

Today setImage stores image_ and, unless the animation-images timer_ is running, puts it straight into layer()->setContents. stopAnimating does the same when the timer stops. There is no highlighted state, and an image that has frames, one whose images() is non-empty, is handed to the layer whole, so its frames never advance. I want one place that decides what is shown. It would pick highlightedImage_ when highlighted_ is set and that image exists, and fall back to image_ otherwise. If the picked image has frames, it plays them.

I'll put this in a private showCurrentImage and call it from setImage, a new setHighlightedImage, setHighlighted (which returns early when the flag doesn't change), and stopAnimating. Frame playback works like startAnimating does. I use the image's duration when it is positive, or the frame count over 30 otherwise, split that evenly across the frames, and on each repeating tick of a separate imageTimer_ pick the frame from elapsed monotonic time modulo the count. Because the frame comes from elapsed time and not from counting ticks, a late tick never makes the playback drift. The callback holds a weak_ptr to the view so a dead view isn't kept alive. It also captures the image being played, so a later setImage can't swap frames under it. Every call to showCurrentImage first cancels any running imageTimer_.

Priority matters. While timer_ runs, the animation images win, so showCurrentImage returns after cancelling the frame timer. For the same reason startAnimating also has to cancel imageTimer_, or the two timers would fight over the layer. A null image, or one with no frames, goes to the layer as it is. sizeThatFits still uses image_ alone, and that is left unchanged. Tests should check these cases. Highlighting with no highlighted image shows image_. Toggling the flag switches the contents. Frames advance over time and wrap around. startAnimating stops frame playback, and stopAnimating brings back the highlighted or animated image.